The command-line tool can read sectors, routes, plans and replays, but it cannot produce a picture of what the scope would show. I want a "render" command that loads a sector and a capture's traffic and then draws the view into a PNG through the program's own redraw. It must also be able to time repeated redraws. It has to run with no display attached, for example in scripts and on build machines.

Today main builds a plain QCoreApplication for every command group and dispatches on the first word through kGroups. Drawing text needs the font database, and that needs a QGuiApplication. The scope map tests already have to start one on the offscreen platform for the same reason. So the new render group has to decide which application to build before QCoreApplication::arguments() is read. That means looking at argv[1] directly, through a helper such as RenderCommandNamed. When the first word is render, I set QT_QPA_PLATFORM to offscreen so no display is needed, and I build a QGuiApplication. Every other command keeps the console-only QCoreApplication.

I hold the application in a std::unique_ptr<QCoreApplication>. Both branches fit that pointer, and the static QCoreApplication::arguments() call works with either one. The argc > 1 check covers a bare invocation with no arguments. I register the group in kGroups next to replay so that usage and dispatch treat it like the other groups. A test should confirm that render works with no display and that the other commands still start without a GUI.